Lumora reads and writes only BMP today. The command-line tool and the windows turn away a PNG or JPEG host, even though most images people have are in those formats. I want PNG and JPEG accepted everywhere an image is named: capacity, the embedding host, bitmap payloads, and the marked and source images of an extraction. A PNG host's alpha channel must come through embedding unchanged. Output should be written as BMP or PNG. An output name ending in .jpg, or any other unwritable extension, must be refused with exit code 2 before any work is done, and nothing written.

Right now every image path in the CLI goes through the BMP reader and writer, so a PNG or JPEG is refused as an unknown file. The windows work the same way. The robustness window's host browser offers only "Bitmaps (*.bmp)", and its channel box asks ReadBitmapShape whether the host is 24-bit. The fix is one image-file layer that chooses a codec by content and hands back a Raster with an optional alpha plane. Every caller then uses it in place of the BMP functions. I'll route the CLI's capacity, embed and extract through that same layer, not add PNG branches to each command. That keeps the broken-file behaviour consistent, so a malformed PNG or JPEG gives exit 1 and a message naming the file, just as a broken BMP does.

Alpha is the subtle part. The watermark methods work on the colour or grey planes, so alpha has to travel beside them and be written back unchanged. Otherwise a translucent PNG comes out opaque.

Output format is a different matter from input format. JPEG can be read, but writing one would lossily damage the embedded mark. So the output name must be checked up front: .bmp or .png is allowed, and anything else exits 2 with a message containing ".bmp atau .png". This check has to run before the host is even processed, and no file should appear afterwards.

Capacity should report the format and whether alpha is present. In JSON that means a "format" of "PNG" and an "alpha" of "true". In plain text it should read "PNG, 24 bit per piksel dengan kanal alfa". Embed's JSON should also carry the format.

In the CLI test I'll pin down several things. First, capacity on an RGBA PNG, in both JSON and plain form. Then a loop over two PNG hosts, a textured 24-bit image with alpha 200 and an 8-bit one. For each host, the test embeds a BMP logo with the dct method at strength 12 into hasil.png. It checks that the format is PNG and that the output's alpha equals the host's alpha. It then extracts against the PNG source and expects a 0 bit error percent. Between iterations it removes hasil.png and any decoded "wm_hasil_dekode_" files, so the second host starts clean. Last, it asks for hasil.jpg and expects exit 2, the message, and no file written. Other test files cover the decoder hostility cases, such as CRC faults, decompression bombs, CMYK and truncated JPEGs, along with the dialog filter lists.